The "dump annotations" script command only ever reports on the front document. A script that has opened several documents cannot inspect the annotations of a background one without first bringing it to the front, which changes state just to look at it. I want a way to pick a specific open document by its number, the same way other commands already do, while keeping the old front-document behaviour as the default.

Right now the command takes zero or one argument. A single argument must be "--keys", and anything else throws a ScriptError that names "--keys" as the only option. The target is always FrontDocumentOrFail("dump annotations"). I want to accept a leading "--doc N", resolve N with NumberedDocument and FindDocument, and then drop those two tokens. After that the existing checks and the per-page loop run unchanged on the shorter argument list. The argument spec needs kAfterDocOption so the registrar allows the extra pair. I'm assuming that flag means "--doc N" may come first and otherwise keeps the 0..1 count, but I still need to check how it works in the registrar. The handler gets a copy of the args, because it is handed a const reference.

Only the leading position is recognised, so "--keys --doc 2" will not select document 2. That is probably fine and matches the usage string "[--doc N] [--keys]". The error text should now mention both options. A bad or missing document number should fail inside NumberedDocument or FindDocument, which still needs a look. Tests should cover these cases: "--doc N" picks the right non-front document, "--doc N --keys" together, no arguments still uses the front document, and an unknown option reports the updated message.